The game session rewrites its recovery file after every move, and each write waits for a full flush to the disk, which makes every move slower than it needs to be. Recovery only has to outlive the program being killed, not a power cut, so that flush should be skipped. Other saves keep full durability, and the benchmark should measure the faster recovery write.

Today writeFileAtomically always calls fsync on the temporary file before renaming it, and afterwards it calls syncFolder on the folder. That is right for stored games, but GameSession::keepRecovery calls it after every change, so every move pays for two disk flushes. Once the data is in the system's cache and renamed into place, it already survives the program being killed. I want one more parameter that says how durable the write has to be, and it defaults to the current full flush so every other caller keeps its present behaviour. I prefer that to a separate recovery-only writer, because the temporary file, the kept file mode, the cleanup and the rename stay in one place.

In the lighter mode the write still goes to a temporary file and is renamed, so an interrupted write still leaves the old file whole. A failed write or close still unlinks the temporary file and returns false. Only the fsync and the folder sync are skipped. keepRecovery passes the lighter mode, and so does the writeRecovery300 benchmark, so it measures what the session really does. A test should check that both modes replace the file contents, keep the file mode, and leave no temporary file behind on failure.